The tests that check a missing serial device all use the same fake path. When tests run at the same time, they can disturb one another and fail at random. Each such test needs a missing-device path that no other test uses, so the suite passes reliably when run in parallel.

The CommControl test missingDeviceIsInvalidPortNumber writes a comports.ini that maps port 2 to a fixed path. It then expects setPortOpen(true) to return comInvalidPortNumber. The serial layer locks a device name before it checks whether the device exists. So when two tests run at once and both use that same fixed name, one can collide with the other's lock and get a different failure from the one it expects. The same fixed path is also used in the Modbus RTU master and driver tests and in the ASCII driver tests.

The fix is to give each run its own name, built from "/dev/no-such-" plus a QUuid in Id128 form. Here I append the UUID bytes inline, which needs the QUuid include. Then no two tests, and no two concurrent runs, share a lock name. The path still does not exist, so the test still checks that a missing device gives comInvalidPortNumber. The other tests need the same treatment.